The LOFI convolution kernels are rebuilt for each host block size, even though the impulse responses only depend on the sample rate. An instance that prepares with a new block size, or two instances at the same rate with different block sizes, pays for a fresh kernel build and keeps a separate copy. The kernels should depend only on the host rate. One shared set should serve every block size, and the output should stay correct.

Today prepareToPlay computes convolutionBlocks(blockSize). For each oversampling choice this is the host block shifted up by that choice's exponent, capped at lofiConvolutionBlock. sharedLofiKernels rounds those lengths up to powers of two and caches kernels under a key of host rate plus those sizes, so the kernels' partition length follows the host block. The convolution engine is changing so that makeConvolutionKernel takes no block length. The engine is meant to handle any call length by itself, applying the first taps directly. That makes the block-size key, KernelKey, LofiKernels::blockSizes and the lofiConvolutionBlock cap pointless.

An alternative is to keep the key but quantise the block sizes more coarsely. That would still duplicate builds, so I am keying by host rate alone, the same way the responses are cached. Here, convolutionBlocks goes away and I call sharedLofiKernels(responses) only. The rebuild still happens only when the rate moves by more than 0.5 Hz, and the comment should say the kernels now serve every block size. Tests need to show three things. The engine still matches JUCE's zero-latency convolution for blocks of 64, 100, 2048 and 8192. It gives bit-identical output however the signal is cut into calls. A kernel switch behaves like a fresh engine. The agreement tolerance probably needs to loosen a little because the direct-tap path rounds differently.